The level check on explosion effects only asks that the first 400 ms open with a crack: a crest of at least 10 dB, plus enough loudness over the play tune and over the alerts. A sound can pass that with a sharp onset followed by a flat, limited slab held against a ceiling. That sounds like a block, not a blast that dies away. I want the check to reject such explosions. I also want the printed report to show the figure it judges, so I can see why one fails.

Today checkExplosions looks at e.crest over the first 400 ms of each cracked effect, then compares its loudest 400 ms with the play tune and the alerts. A crest measured over the whole window is dominated by the onset. One sharp transient gives plenty of peak over mean even if the 350 ms after it is compressed flat. So the failure I care about, a body that holds level instead of decaying, slips through.

The measurement side gains a bodyCrest in EffectLevel, covering the body from 50 to 400 ms. Skipping the first 50 ms keeps the crack out, so the figure reflects only whether the tail has its own peaks standing over its level. I add explosionBodyCrest at 7 dB, below the 10 dB opening crest, because a decaying body naturally has less crest than an onset. I then add a check beside the existing crest check in checkExplosions with a message that names the problem in words: a block, not a blast dying away. I considered tightening the opening crest instead, but that still cannot tell a flat body from a decaying one.

The summary line in checkEffectLevels should print the body crest next to the crest so a failure can be read from the log. The chart labels for cracked effects should carry both figures too. A test should feed a synthetic crack followed by a limited, flat body and expect the new failure. A crack with an exponentially decaying body should pass. I still need to confirm that every real explosion in the set clears 7 dB before relying on it.